When `--db` names something that is not a usable term database, the error is always "does not exist". That is wrong for a directory, a FIFO or an unreadable path. A FIFO must still be refused, because it would block every lookup. The message should say what is actually wrong: the path is missing, it is a directory, it is not a regular file, or the OS reported some other error.

Today `Apply_Service_Options` rejects `--db` when the value is empty or when the local helper `Is_Regular_File` fails. That helper runs `stat` and checks `S_ISREG`, and it folds every failure into one boolean. So a directory, a FIFO, a permission error and a truly missing file all end up as "does not exist". Refusing anything that is not a regular file is right, since a FIFO would block every lookup. What is missing is the reason for the refusal. I'll use `tesq::Identify_File`, which reports whether the file is known, the errno when it is not, and whether it is regular or a directory. `Is_Regular_File` then has no callers and can go. `Is_Directory` stays because it is still used elsewhere in this file.

There are two failure paths. When the path is unknown, an empty path or `ENOENT` still reads "does not exist", and any other errno gives `strerror`. I need `<cerrno>` for that. When the path is known but not regular, a directory gets its own message and everything else gets "is not a regular file". Tests should cover a missing path, an empty `--db`, a directory and a FIFO, checking each message and that `TESQ_DB` is left unset. They should also confirm that a regular file still sets `TESQ_DB`.